A character walking into a solid from the side should stop touching it and stay still while it keeps pressing. Today it stops half a dot short. Two block characters pressed together while riding platforms that glide side by side should move with those platforms.

In Collide, the side lambda clamps a character stopped by a solid at r.left - w - 0.5 going right, or at r.right + 1.5 going left. That leaves it half a dot off the face rather than touching. A walker that keeps pressing probably closes the gap on the next step and gets pushed back, so it never holds still against a crate at rest. I will clamp to r.left - w and r.right + 1.0 instead, so a pressing character stands exactly against the face.

When two solids meet during the step (met, at.moved, StopsAtSolids), SharedStop splits the way back using mePrev and s.m_rcPrevStep. Those previous rects do not account for what each character rides. A glide that both crates share would then count as their own approach. Shifting each previous left by RiddenMoveX for obj and for s first means only their own walking is shared, and the ride carries each of them besides. One test should pin a crate pressing a crate at rest, checking that it holds steady and touches. Another should pin two crates walking into each other on gliding platforms, checking that both move with the platforms.